The disk model's status fields (Present, Used, DataOk, RawValid) are now real booleans instead of 0/0xFF byte flags. The tests still compare them against 0 and 0xFF. In this Greaseweazle test file those comparisons read oddly and tie the tests to the old encoding. The tests should check these flags as plain true/false, so they keep pace with the model and read naturally.

In this test file, three checks still treat the flags as bytes. SourceAsFarAs tests `read.GetTrack(t).Present == 0` to decide which expected tracks to clear. The weak-sector test asserts `EXPECT_NE(got.DataOk, 0)` for each kept sector. Its any_of predicate looks for `s.IdSector == 7 && s.DataOk == 0`. With the fields now bool, these comparisons still compile, but they compare a bool with an int and hide the intent. The other test files are being moved to EXPECT_TRUE/EXPECT_FALSE and `!flag`, so this file should match them.

I'll write the track test as `!...Present`, which is short enough to keep the Clear call on the same line. The DataOk check becomes EXPECT_TRUE with the same streamed track and sector context. The predicate becomes `!s.DataOk`. Behaviour must not change. Tracks that were not read still get cleared in the expected disk. Sector 7 on track 3 must still stay bad, while every other sector comes back good and byte-equal to the source. No new test is needed, because the existing assertions already pin this down. I should still grep the rest of the file for leftover `!= 0`, `== 0` or `0xFF` uses of these fields.